String resource IDs are hard-coded as private numeric constants in each source file, such as 41125 for the "cannot read settings" message. The numbers are scattered and duplicated in spirit, which makes them easy to get wrong and hard to audit. The wanted outcome is one shared, named set of text IDs that every caller of ResString uses.

Today SettingsValueError::Unreadable builds its PlatformError from ResString(kCannotReadSettings). That constant is 41125 and lives in an anonymous namespace in this file. Other files follow the same pattern, for example kUntitled = 40097, kTooManyItems = 41049, and the GB/MB/KB suffixes. Each file carries a comment quoting the text, and nothing ties the number to the string table except that comment. Moving all of these into one shared header of named IDs gives each ID a single definition, so a wrong number shows up in one place. Keeping the constants local would leave the duplication and the drift as they are.

In this file I drop the local namespace and its constant, include the shared IDs header, and pass text_id::CannotReadSettings. The ID must still resolve to 41125 so the message does not change. The other files get the same treatment: AppState, ProjectDocument, SizeFromText, the paste, close and export code, and the statistics. Where a local comment explained when a message appears, as in SizeFromText, I keep that note at the call site. A test should check that each named ID maps to the same number as before, and that Unreadable still yields the permission-denied number with the same text.